The graph editor has no undo or redo. A wrong edit to the graph's settings, a label, or the fitted range cannot be taken back. Undo and redo should be added to the Edit menu. An open graph-settings dialog should then show the restored values without writing anything back into the graph.

In TSetGraphDlg, FormShow loads every control from the graph. Each control's change handler writes back only the value just loaded into it, so for an ordinary show that is harmless. After an undo, though, the dialog has to follow the graph while it stays open. Refilling the fields fires those handlers. A margin that the control shows clamped, or an axis flag set again, would then be written into the graph and change the state the undo just restored. A per-handler "loading" flag would need every handler touched. Instead, FollowGraph wraps FormShow while holding a QSignalBlocker on every child QObject found by findChildren. The blockers sit in a vector, so signals come back when it goes out of scope.

Elsewhere, the graph emits Edited on each change, and RestoreModel keeps chosenPeriods when it restores. The main window owns the stack and calls followUndo. A test should undo a margin change with the dialog open and check that the graph still equals the restored state.